The calendar control has no way to show kept days such as birthdays, wedding anniversaries or memorial days. A host can mark note days with a dot, but a day someone wants to remember looks like any other day in the month grid, and its name never appears anywhere. Hosts need to tell the calendar which days are kept days and what they are called. The calendar should then mark those cells with a clear sign that cannot be confused with the note dot or the 休/班 box, and should name the selected day's kept days in the info line.

Today TChnCalendar::BuildMonth fills TMonthSettings with the shown month's note days by asking the FHasNote callback about each day from DaysOfShownMonth. It then calls BuildMonthModel. DrawDayCell draws the day mark, which is the 休/班 box at the top left, and after it the note dot at the top right. Nothing carries kept days. The model side probably gets an Anniversaries list per TcnDateInf and a hash in TMonthSettings, and the info line appends the selected day's names. The control's part is to collect the names and draw the mark.

I'll follow the note pattern closely. I'll store a std::function that returns a QStringList per day, ask it about every shown day in BuildMonth, and insert only the non-empty lists into settings.Anniversaries, moving the list in. The setter rebuilds at once if a month has already been built, the same as setNoteDays. Passing an empty function marks nothing. For the mark I want a third corner, and the shape should differ from both the dot and the box. A small filled triangle at the bottom left does that: an antialiased polygon 7 px on a side, set 1 px in from the left and bottom edges. It uses an orange ink and turns white on a highlighted cell so it stays visible on the selection fill, as the note dot presumably does. I'll draw it after DrawDayMark and before the dot, inside save/restore, so the painter state doesn't leak into later drawing.

The tests should check three things. The kept days in October 2024 (the 12th and the 14th) show the ink inside their bottom-left 8-pixel square and nowhere else in those cells. A day without a kept day shows none. On the 12th, which is a worked Saturday with a note, the 班 box fill and the frame are still there. After the provider is cleared, the marks must be gone.